Some test fixtures and concurrent test bodies keep running after a failed precondition has already been reported. In MemoryPool's ConcurrentAcquireAndRelease, a failed host allocation is counted, but the thread then writes through a null pointer. Op2 indexes reposition records that may never have been built. A setup failure should fail the test cleanly instead of crashing the binary.

Today, in ConcurrentAcquireAndRelease, each worker calls allocateHostMemory twice and increments `bad` for each failure. It then memsets both p1 and p2 anyway, so a single failed allocation leads to a write through nullptr and the whole test run crashes. The fix is to merge the two calls into one condition: on failure, bump `bad` once and return from that worker, since there is nothing to write into. The count stays a failure signal for the assertion that probably checks `bad` later.

Op2 has the same shape of problem. It uses EXPECT_EQ on the NPUOpDesc construction status, which records the failure but lets the constructor go on. It then indexes mOutputReposInfos[0] and the input records through shape(0, ...) and shape(1, ...). I can't use ASSERT inside a constructor, so I throw std::runtime_error when there aren't exactly two input records and one output record. gtest reports that as a test failure instead of undefined behaviour. This matches how the other fixtures now guard their model and pipeline creation. It also needs the stdexcept include.